The TsPlayout class declaration does not match the project's formatting style. Its public and private access specifiers sit at column zero rather than being indented, and its trailing member comments are padded unevenly. It should be brought in line with the formatter so the formatting check stays clean and future diffs stay focused on behaviour.

The header declares TsPlayout with public: and private: flush against the left margin. The comments on first_cc_ and last_out_cc_ are aligned with extra runs of spaces, presumably chosen by hand to line up. The formatter the project appears to use probably wants access specifiers indented two spaces inside the class and trailing comments set off by exactly two spaces. If someone runs the formatter over this file, these lines will come up as noise. I could change the formatter settings to accept the current layout, but the rest of the codebase likely already follows the indented convention, so the single outlier should change instead.

This is whitespace only. The members, their -1 sentinel meanings, the declaration order and every signature stay the same, so behaviour and ABI are untouched. Other headers may carry the same drift and probably need a look, but that is separate work. No new test is needed. The evidence will be that the formatter's check reports no differences for this file and that the build output is unchanged.